When the main window is closed, by the exit command or its close box, it vanishes at once. The exit question then floats alone, wherever it lands on the screen. If the answer is "no", a fresh main window appears wherever it opens by default.

The main window should stay on screen behind the question, which is placed over it and blocks it until answered. "Yes" ends the program. "No" puts the fresh window exactly where the old one stood, keeping it maximised if it was.

Today the exit form's "no" path and its closeEvent both call MDIForm1::Load() with no argument. That opens a new window at a default spot, and the old main window has already gone because its closeEvent accepted the close. I'm changing MDIForm1::closeEvent to ignore the close and keep the window while the confirmation is up. So the exit form needs a way to reach the window that asked. That window is its parent, so I'll derive it with qobject_cast on parentWidget() rather than storing another pointer.

When a parent exists, I'll make the form window-modal over it and place it there. "Yes" tells the main window to Leave, then ends the program as before. "No", and closing the form without an answer, share one path: Load the fresh window in place of the old, then Leave the old. That order keeps a visible window on screen at all times. MDIForm1 needs a Leave that skips the question, and Load has to take the window to stand in for. Load should fall back to normal placement when that window is missing or hidden.

Tests should check several things. The old window stays visible with the question modal over it, and a second close doesn't add a second question. After the answer the old window is gone. On "no", the new window has the old one's geometry. The question must also stay answerable while a screen keeps the main window disabled.